Signing with the certificate already given (the batch path) should not bring the plugin's windows or any Qt library into the browser's process. Today the dialog code is linked in with the plugin, so Qt is mapped even when no window will ever open. The windows should load only when a prompt is really needed.

The plugin's certificate chooser and key prompt are probably linked straight into the plugin, so every process that loads the plugin also maps the Qt libraries, even for a batch signature that never asks the user anything. I want the windows in a module of their own that is loaded on first use. The lazy chooser and lazy key prompt look the module up with dlopen, first in the folder of the code's own library and then in OVREL_UI_MODULE_DIR. They fetch a table of entry points through dlsym and keep the module loaded with RTLD_NODELETE, because the toolkit does not survive being unloaded. The lookup runs once under call_once. If the module is missing, the chooser returns kNotShown and the prompt returns Cancelled, so the plugin does not crash.

The build and the plugin's wiring still need a look, so that the plugin itself no longer links Qt. The test signs enveloped.xml with the certificate given, expects code 0, and then reads /proc/self/maps. It checks that neither "libQt5" nor "libovrel-sign-ui" appears there, which pins the lazy behaviour.